The colour matcher always works and returns results in 8 bits. A 16-bit or float target loses its fine levels, so a smooth gradient such as a sky comes back banded. Users who ask for depth 16 should get a result computed at full precision from the decoded samples, with 16-bit output when asked for. It should agree with a plain double-precision computation to within 1/1024 of full scale for nearly all samples. LUT export, alpha, grey, lightness matching and strength blending should behave as they do now.

Today matchColors decodes both images and works on 8-bit colours. mapColours takes colours8 on the 1/256 scale and maps them through the ColourTransfer, which colourTransferOf builds from TransferInputs (means and Gram matrices). A 16-bit target is reduced to 256 levels a channel before anything else happens, so smooth gradients band. The 8-bit path keys colours into a palette, and that only pays off because there are few distinct colours. With 16-bit samples that assumption fails, so a deep path should map pixels directly rather than widen the palette.

I want to keep the statistics and the transfer exactly as they are and change only where the samples enter and where colours leave. deepMomentsForTransfer sums the same moments in double from samples of any depth and 1 to 4 channels, still on the 1/256 working scale, so that colourTransferOf is reused unchanged. It counts only visible pixels (alpha above 0), or all pixels when none is visible, and reports "060" to "067". deepMapping turns the transfer into a 3 x 4 affine map on colours from 0 to 1 for cv::transform. finishDeepColours maps, clamps, restores the colours' own CIE L* unless matchLightness is set, clamps again, then blends by strength below 1. deepMatched works band by band, in place when the target already has the result type, to limit memory. It rescales alpha to resultBits.

The LUT export has to use the same finishing on lattice colours so the files match the images. The header comment on matchColors also needs to say that depth 16 yields resultBits output. A caught failure still returns the decoded target in 8 bits. Tests should compare deep results against a double-precision reference for 16-bit, 8-bit and float targets, with alpha, grey, matched lightness and blends. They should also check that a 16-bit sky gradient stays free of steps.